The Windows test helpers that start a shell, name status files and convert paths each hand-roll small things that shared helpers or the standard library already cover. Status file names are assembled through a string stream, the child's thread and process handles are closed by hand on two branches, and the backslash-to-slash loop is written out longhand. I want these helpers shorter and consistent with the rest of the Windows test support, with no change in what they do for the tests.

Today UniqueStatusFile builds its name by streaming two random_device draws in hex into an ostringstream. StartShell calls CreateProcessW, returns false on failure, and otherwise closes hThread and hProcess itself, each behind a null check. ShellPath drops a leading "Z:" or "z:" and then loops over every character to turn backslashes into forward slashes. None of this is wrong, but the shared helper header already has UniqueHandle, and sibling code is being moved onto common helpers too. This file is the odd one out.

For StartShell I keep CreateProcessW's BOOL and wrap process.hThread and process.hProcess in UniqueHandle straight after the call, then return the BOOL. If the call fails, PROCESS_INFORMATION stays value-initialised, so both members are null. That relies on UniqueHandle's closer ignoring null and probably INVALID_HANDLE_VALUE as well, which the header's comment about both failure values suggests; I should confirm it. I don't use Checked here, because this function reports failure by returning false rather than throwing. For the file name I join "korvane-status-", two decimal to_string draws and a dash between them. That drops the sstream include. ShellPath uses std::replace, so algorithm becomes an include.

The names change format from hex to decimal with a separator. Nothing should parse them, but I'll check that callers only use the path they are given. A test should cover ShellPath with "Z:\\a\\b", with a lowercase "z:", and with a path not on drive Z. It should also confirm that two UniqueStatusFile calls give different names under SharedTemporaryFolder, and that StartShell still returns true for a trivial script.